The run's counters are separate loose fields on the engine context. The report summary, the command line's JSON and the desktop monitor each show them, and each works out the derived figures on its own, so those figures can drift apart. The counters and the figures derived from them should be defined in one place, so that every consumer shows the same numbers.

Today EngineContext carries thirteen int counters, and verify_only sits separately among the copycard parameters. Anything that needs "raws converted as shown" or "files nothing checked beyond size" has to recompute it from the loose fields. The summary, for example, writes verify_only ? 0 : raws_converted inline. I am grouping the counters and verify_only into one struct held in ctx.counts, together with the derived accessors raws_converted_shown() and unverified(). That way the report, the JSON and the monitor all read the same logic. I keep verify_only inside the struct rather than leaving it on the context because the shown conversion count depends on it.

In this file the work is mechanical. The increments of duplicates, jpegs_verified, jpegs_corrupt and first_copies move to ctx.counts, and the behaviour does not change. Every other use also needs updating, including take_options, finish_without_backup, write_summary and the tests that read h.ctx->raws_converted and similar fields. Any stale reference then fails to compile, which is useful. The tests should still check the exact counts, such as the duplicates and jpegs_verified totals, and the report's "Raws converted to DNGs: 0" line in verify-only mode.